The year field on the report criteria screen takes any text that reads as a number. Signs, decimal points, exponents and huge values all pass, though none of them is a year. The field should accept only a real year, and under the ROC calendar a ROC year, so bad input is caught when it is typed.

Today checkYearField accepts blank text or anything readsAsNumber matches. That is a regular expression allowing an optional sign, digits with an optional point, and an optional exponent, with blanks around the text. So "-5", "3.2" and "1e3" all count as valid years. The real need is a year, not a number, so I'm replacing the predicate with readsAsYear. It takes one to four ASCII digits after trimming blanks (trimSpaces from the shared text helpers) and rejects any other character. That matches how the date code now caps digitsValue at four digits. Under usesRocYears() the typed value becomes western through fromRocYear. The result must fall from 1 to 9999.

"0" and five-digit input fail. A ROC year whose western year falls outside 1 to 9999 fails too. Blank text still passes before the predicate runs. The status message "只能輸入數字.." stays the same. The QRegularExpression include goes. Tests should cover sign, point, exponent, zero, five digits and the ROC conversion.